The preview freezes the whole window when it opens some files. Before it shows anything, it works out what kind of file it has and reads the start of any text file, all in the foreground. A file on a slow network share, or a path that has been replaced by a pipe, can hang the application. The window should stay responsive and show "Opening <name>..." at once. If the file cannot be read within the same time limit a render gets, it should say the file cannot be read. An empty file should be reported as empty.

Today `showDocument` stops the renderer and then calls `ClassifyDocument(path)` directly on the GUI thread. For a text file, `showText` then calls `ReadDocumentText(document_.path, kTextLimit)`, also on the GUI thread. Both touch the file system with nothing to bound them. A stat or open on a stalled share, or a read from a FIFO with no writer, blocks the event loop. The "Opening" panel cannot help, because it is only shown for PDFs and images, after classification has already finished. PDFs and images already have a limit of `timeLimitMs_` through the render process. The file probe before that has no limit at all.

The plan is to move the probe and the text read onto a reader object with its own thread, owned by the widget (`reader_`). It runs one combined read and delivers the file's kind plus, for text, the first `kTextLimit` worth of content. The render process machinery is the obvious alternative, since it already has a time limit and isolation. But a process launch for every classification is heavy, and a thread is enough for a bounded read. The catch is that a thread stuck in a blocking syscall cannot be killed. So the time limit has to live on the GUI side. A single-shot `readLimit_` timer runs for `timeLimitMs_`, the same budget a render has. On timeout it cancels the reader, marks the document `Unreadable`, and shows the usual "cannot be read" message. I still need to check what `cancel` really guarantees. Probably it drops the pending callback rather than interrupting the read, and the stuck thread must not stop the next request from being served.

The flow in `showDocument` changes as follows. It stops the renderer, clears what is shown, and resets `document_` to a bare `DocumentFile` holding only the path. It sets the opening label's text, switches to `View::Opening`, starts the timer, and asks the reader for the file. The reader's callback stops the timer and calls a new `showRead`. That function takes over the old body: it adopts `read.file`, starts the renderer for PDF and image, and picks a message or view. The PDF and image case then does nothing more, because the opening page is already up. If the renderer failed at once, it shows its own failure, as before. The text case passes `read.text` to `showText`, which now takes the optional instead of reading the file itself. The reader also reports an empty file, so there is an `Empty` kind with its own message, "The file %1 is empty."

There are edge cases. `clear()` must cancel the reader and stop the timer, or a late result could paint over the blank page. A second `showDocument` while a read is pending must not let the first result land. The callback runs with `this` captured, so the reader's lifetime has to be tied to the widget, which is why it is parented to it. If the timer fires and the result arrives in the same event-loop turn, cancel must make sure only one outcome shows.

Alongside this, the header gets the new members and signatures, and its comment now says the content is found on another thread. `ImageView` moves out into its own header. Its callback is renamed from `grown` to `wanted`, and the hookup in `build()` follows the rename. Other callers of `ClassifyDocument` or `ReadDocumentText` probably need a look.

Tests should pin down several things. A FIFO path shows the opening page immediately, then "cannot be read" after the limit, with the event loop still responding. An empty file gives the empty message. A text file still shows its text. Calling `clear()` or opening another file mid-read leaves no stale message. A small limit set through the existing time-limit setter keeps the tests fast.